When the printer output fails partway through, for example because the disk holding the output fills up, the print and mailing commands still report success. A damaged or partial document can be left behind. Printing and merging should return the print-job error whenever the job, including its end, does not complete. They should leave no partial output.

Today the PrintJob guard in this file ends the document only in its destructor. It resets the current printed page to 1 and calls fPrinter.EndDocument() when a port was obtained. EndDocument returns nothing, so PrintCommand and MailingCommand decide `fine` only from the page loop. A failure while pages are written out, or in the final document close (the EndPage/EndDoc on Windows, the file finish on the headless back end), never reaches the returned code or SetHostOutcome. Because a destructor cannot return a value, I can't just read a result there. I'll give the guard an explicit End() that resets the page, clears fPort so the destructor's call becomes a no-op, and returns EndDocument's bool.

Both commands then call `fine = job.End() && fine` inside the job's scope. The call comes first so the job always ends even when `fine` is already false. EndDocument in the base class and in VWinPrinter must now return bool, and the back ends must discard incomplete output rather than finish it. A test should simulate a full disk at start, after the first page and at the end. It should check that print, merge and host command 4 answer kErrorPrintJob, that the page is back at 1, and that the folder stays empty, and then that a clean print succeeds.